When a regular file has to be written in place, it is cut to nothing before the new bytes go in. This happens when its folder refuses a new file or a rename. A full disk, a file-size limit or a kill halfway then loses the old contents. The files the program keeps for itself (the ledger, the play settings) can end up cut mid-line the same way.

Temporary files left by killed saves also pile up beside their targets forever.

Kept files should be replaced whole or not at all. When that cannot be done, the save should be refused with a clear reason, such as the folder not allowing new or replacement files. An in-place write should fail before touching the old bytes when the room is missing. Leftover temporaries from dead writes should be cleaned up on the next save of the same file.

Today `WriteFileSafely` writes a hidden `.vostrel-` plus six random characters in the target's folder and renames it over the target. If the create fails with EACCES, EPERM or EROFS, or the rename with EACCES or EPERM, `Replace` hands back `InPlace` and leaves no result. `WriteInPlace` then opens the target with `O_CREAT | O_TRUNC` and calls `WriteAll`. The truncation comes first, so any failure after it, whether ENOSPC, EFBIG or a signal, leaves a file that no longer holds the old bytes. A process killed between creating and renaming the temporary leaves it behind, and nothing ever removes it.

For the program's own files I want a separate entry point that never falls back to in-place writing. I keep the logic in one internal `Write` with a `TPolicy`. `WriteFileSafely` keeps its behaviour for user-chosen targets, where writing into a FIFO or device, or through hard links, is the whole point. The `Whole` policy refuses hard-linked files with `HardLinked`, and FIFOs and devices with `NotRegular`. When `Replace` would go in place, `Whole` returns the reason instead. For that, `Replace` has to fill `result` with `CannotCreate` and the new `FolderRefuses` fault before returning `InPlace`. I also move the directory check ahead of the hard-link check, so that a folder is reported as `IsFolder` under either policy rather than falling into the `NotRegular` refusal.

For in-place writing I drop `O_TRUNC`. After opening and `fstat`, if the target really is a regular file, a `Reserve` step runs first:
- It checks `RLIMIT_FSIZE` against the new size and returns EFBIG up front, rather than letting the write hit the limit partway.
- It then tries `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the old size and bytes stay.
- Where that is unsupported, it uses `posix_fallocate` over the growth and `ftruncate` back to the old size on failure, since blocks taken before the disk filled would otherwise extend the file.
- Where nothing can be reserved, it compares the `fstatvfs` free room with the growth. That check is only approximate.

Only after the reservation do I write, then `ftruncate` to the new length and `fsync`. A shrink still needs that cut after the bytes are written.

For leftovers, the temporary is named from `TemporaryPrefix` of the target's name, so a scan can tell which leftovers belong to this target. A live write holds an `flock` on a duplicate descriptor that stays open until the rename is done. It has to be a duplicate because the writing descriptor is closed earlier, so that errors from `close` are caught. `RemoveLeftovers` looks only at names of exactly prefix length plus six characters. It opens each with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file and takes the lock without blocking. It then re-checks with `lstat` that the name still points at the same inode before unlinking, since a writer may have renamed it into place meanwhile. I prefer a lock to an age cutoff because a slow concurrent save must not lose its temporary. `FolderOf` leaves this file; the settings code calls `vostrel::FolderOf`, so it probably now lives in a shared place.

Elsewhere, the ledger's `SaveFile` and `TPlaySettings::Set` switch to `ReplaceFileWhole(...).Error()`, and their local mappings from a short write to `DiskFull` go away. Whether `Error()` keeps that mapping still needs a look. The fault enum gains `FolderRefuses` with its display text, and the header documents both the reservation and the new call. The ledger's `Append` gets the same `RLIMIT_FSIZE` refusal.

Tests should check the following:
- Under a low `RLIMIT_FSIZE`, with SIGXFSZ ignored, an in-place write returns EFBIG and the old bytes remain identical.
- An in-place shrink leaves exactly the new bytes.
- An unlocked leftover with the right prefix is removed, while a locked one, or one with a different prefix or length, survives.
- In a read-only folder, `ReplaceFileWhole` fails with `FolderRefuses` and leaves the target untouched.
- Hard-linked files and FIFOs are refused, and a directory yields `IsFolder`.